When the bracketed language cannot read a program and the textbook notation also refuses it, the user always gets the bracketed language's error. That happens even when the notation's error explains the actual mistake, a textbook form used wrongly such as a bare condition after a join. Such a hint should be shown instead. The interactive line interpreter's full-language path should also accept textbook notation, reading statements the same way programs are read.

Today parseProgram tries ExpressionParser::parseProgram first. It falls back to parseTextbook when that throws, or when namesAnOddTable says an operator was swallowed into a table name. If the textbook reading also fails, its exception is discarded: in the first case the saved bracketed exception is rethrown, in the second the bracketed statements stand. So a useful report like "this bare name may be a condition" never reaches the user. parseTextbook is about to take an optional bool* hint that it sets when its failure is a hint about a textbook form used wrongly. In both fallback catch blocks I check it and rethrow the notation's error when it is set, and otherwise behave as before.

Solution::interpretAsAlways needs the same two-reading logic, but without parseProgram's rethrow of firstParameterError. Solution applies its statements through its own path, and I'd rather not assume it wants that check at this point. So I split the reading out into readStatements, taking a string_view, and parseProgram becomes that call plus the parameter check. Tests should cover three cases. A text both readings refuse keeps the bracketed report. "R ⋈ S T" surfaces the textbook hint, both when bracketed parsing fails and when it succeeds with an odd table name. A plain bracketed program is unchanged.